The scenario and saved-game chooser lists names exactly as they are written. A folder name, or a .sav file's first line, can hold characters that can't be seen, such as a combining accent or a control character. Two different names can then look the same in the list, and the "can't be opened" messages quote a name the user can't read correctly. The chooser and its messages should show such names in a marked, unambiguous form. Choosing an entry must still open the real folder, so a name never stops working because of how it is shown.

Right now `Command1_Click` fills `List1` straight from `Dir1`: each scenario folder path loses the Scenarios prefix and is added as it is. `Command5_Click` does the same for the first line of each .sav file. `Command6_Click` then hands `List1.text()` to `openscenario` or `opensavedgame`. So the text on screen is also the key used to open. The messages in those two functions quote the raw name as well. That is why an invisible character reaches the user unmarked.

The obvious fix is to show a marked version in `List1`. But then `List1.text()` is no longer the real name. I could try to turn the shown text back into the name, but that can't be done reliably. A folder could really be called something like "<U+0301>", and marked and unmarked forms would then collide. So I keep the true names in a member, `listNames_`, next to the list. A small `listnames` helper builds the shown strings with `common::shownName`, hands them to `List1.setItems`, and stores the originals. Both fill paths go through that helper, so the two lists can't drift apart. `Command6_Click` then picks the name by index from `listNames_`, not from the list text.

That index needs care. `listIndex()` can be negative, and I cast it to `std::size_t`. The negative check comes first, so the large value that cast gives is never used to index. I also refuse an index at or beyond `listNames_.size()`, with the same "Nothing is selected!" message, in case the list and the vector ever differ. An empty first line stays an empty entry in `listNames_`. `opensavedgame` already turns that into its own "no folder name" explanation, so "OK" on it still explains itself. I should check that `shownName("")` gives an empty string, so the entry still looks blank.

In `Command5_Click` I read each .sav by `File1.nameAt(i)` instead of `File1.list(i)`. Other callers are moving the same way, which probably means `list()` now gives the shown entry, not the disk name. Opening a file by its shown text would fail for exactly the names this work is about. I should also check that `Dir1.list(i)` still returns a real path, since I strip the prefix from it by length.

The messages change too. The scenario "can't be opened" text, the "first line … is not the name of a folder" text, and the "no saved game folder named" text should quote `shownName(name)`. That way the user sees the same form as in the list. The checks themselves, `checkNewName` and `isFolder`, still get the raw name. Only the wording changes, never what is tested.

Tests should cover these cases. A scenario folder whose name holds a combining mark appears marked in the list, and "OK" opens that folder. A .sav whose first line holds a control character lists marked, and the failure message quotes the same marked form. Two names that differ only by an invisible character list as two distinguishable entries. "OK" with no selection still says "Nothing is selected!", and an empty first line still gives the no-folder-name explanation.